Two export tests in the GUI test suite each fill in the export dialog's width and height the same long way. They look up the spin boxes EditLarghezzaEsporta and EditAltezzaEsporta by name and set each one separately. This duplication makes the tests harder to read. If the dialog's fields change, both places must be edited. Some lines also run past the line length the rest of the project now keeps. I want the tests to state the requested size in one short call, with behaviour unchanged.

Right now, each dialog responder passed to Risponditore.Rispondi finds the two QSpinBox children by object name and calls setValue on them. One responder uses 4000 by 3000 for the grande.png export. The other uses 60000 by 60000 for the oversize case that should point the user to the poster tool. The lookup strings are repeated, and the lambdas nest deeply, so the lines get long. The same cleanup of long lines is going on in other files, such as the TMDIChild initializer list and a test macro.

I'll add a small static helper on the test class. It takes the dialog widget and the two sizes and sets both spin boxes. It has to be static because the lambdas capture nothing and still need to call it. I'll put it next to the other private helpers, after the wait routine and before Trascina, with a short comment like theirs. A free function or a lambda local to each test would also work. A class-level helper keeps the object names in one place, though, and fits how the class already groups its helpers.

Behaviour must not change. The first responder still accepts the dialog after setting the size. The second still clicks Ok through a queued invokeMethod so that the follow-up modal can be answered. While I'm there, I'll wrap the long QPushButton line. The existing tests are the check: both must pass as before, with the large export written and the oversize warning still reached.